The engineering page always shows its text column, including the MCU mode names in its mode list, in one fixed language, whatever the system locale is. It should follow the system locale. Tests also need a way to build the main window under a known locale so the result is predictable.

Right now MainWindow::FormCreate takes no locale. The engineering page fills its mode list in TLRefreshMCULEDMode straight from the fixed kModeNames table through QString::fromLatin1, so nothing there can follow the locale. My plan is to add a locale field to MainWindowDeps that defaults to QLocale::system(). The constructor passes it into FormCreate, and FormCreate passes it on to the engineer page once the org options load. The page keeps its own McuModeNames list, seeds it from kModeNames at construction, swaps it for the localized names when the texts are applied, and reads it with value(k - 1), which gives an empty string instead of crashing if the list comes up short. I am not calling QLocale::system() deep inside the page because then tests could not control it.

The test fixture then names en_US explicitly and passes it in MainWindowDeps, so the engineering texts no longer depend on the machine the tests run on. A test should check that under this locale the mode list shows the expected English names for checked modes, and still shows "------" for unchecked ones.